When a page cannot be saved, exported or opened, the error box names the file but never says why, so the user can't tell a folder, a device, a full disk or a missing permission apart. A failed Save As is also worse than it should be: the picture takes the rejected name anyway, and the next plain Save goes back to the place that just failed. I want every such box to give the path and then the reason on the line under it. A failed save should leave the picture's name and its next Save target exactly as they were.

Today SaveDocument and SaveDocumentAs assign the chosen answer to doc.fileName and clear confirmFileName before calling WritePageFile(doc). WritePageFile then writes to whatever doc.fileName holds. So when the write fails, the document has already been renamed to a path that never received it. The failure box is built from ReadMessagePrefix plus the path and nothing else. WritePageBytes has an optional std::string* why, but the save path never passes it, and errno is not turned into words. The folder-sync warning depends on process-wide state: TakeSyncFailure is called once to clear it before the write and again inside SyncWarning to read it. That works only while nothing else writes in between.

I will have WritePageFile take the path as an argument and commit fileName and confirmFileName only after the bytes are in place. Both Save entry points then reduce to "ask, then write there." WritePageBytes and SavePagePicture will return a result that carries success, the reason, and the folder-sync errno. This replaces both the why out-parameter and the global sync flag. I prefer that to keeping TakeSyncFailure, because the outcome then belongs to the one write that produced it. SyncWarning takes the errno directly. For the text I add WhyNot, which turns an errno into words. It says "is a folder" for EISDIR or a path that stats as a directory, and "is not a regular file" for the EINVAL/ENXIO cases on special files other than character devices. Otherwise it gives the system's message. ShowFailure puts prefix and path on the first line and the reason under it, and ShowReadMessage becomes an inline wrapper in the header.

There are several edge cases. Open has to set errno to 0 before ReadPageFile and choose its reason in order: the reader's own problem text first, then WhyNot when the file never opened, else "the file is empty". SavePagePicture also clears errno first, because image creation can fail before any file call. The boot-disk result message already starts with the disk name, so the reason is the text after the name and its two-character separator, clamped with std::min so a short message doesn't throw.

Tests should check that a failed write leaves doc.fileName, confirmFileName and changed untouched. They should check that a directory target reports "is a folder", and that SyncWarning with 0 gives an empty string while a nonzero errno names the path. The box text should be the path on line one and the reason on line two, with no second line when the reason is empty.